When a deleted FAT file is recovered, its cluster chain no longer exists, and the program always has to guess where the file's clusters lie. Users need a saved program option that chooses how the clusters are placed. One choice takes the free gaps that no other file claims, and this is the default. The other takes the consecutive clusters. The choice has to persist between runs like the other options.

The options header declares each registry value name as a constant, and RegisterProgramOptions adds them in order after "FirstLaunch". The last one today is PathRecover. I am adding a FatClusterRule name and storing it as an integer. Its default is the FreeGaps value of the placement rule enum, and 1 means Consecutive. This header has to include the FAT placement header for the enum type. The recovery job and the analysis options each get a FatClusters field that carries the rule, so probably the windows and the command-line tool fill those fields from this option. That wiring still needs a look.

I am not letting callers read the raw integer and cast it. I am adding a small accessor, FatClusterRuleOption, that maps the integer to the enum. The edge case is a stored value that matches no rule, for example one written by a newer program. That value should fall back to FreeGaps. It should not be cast into an invalid enum. The test should check three things: the default reads FreeGaps, setting 1 reads Consecutive, and setting an unknown value such as 7 reads FreeGaps again. The first-run test's table of options also gains FatClusterRule as an integer that defaults to 0.